The file-by-file conversion loop only exists inside the batch run. It always converts with no user policy and writes every result to files. Callers that bring their own user policy, or want a file's result back as lines in memory, cannot reuse it. They would have to copy the clash refusal, the refused-file counting and the policy records. No caller learns where the last document was written either. I want that loop usable on its own, with an optional user policy and optional in-memory results. It should also report the path of the last document written. Batch runs must behave exactly as before.

Right now RunBatch does everything itself once it knows there are files. It calls RefuseClashingDocuments, builds a working FC, and derives the TableFormat from the options. Then it walks context.files. Empty paths stop the loop, and files refused up front are marked failed and skipped. Each other file goes through ConvertToTable with a null user policy. A hard failure breaks the loop. A rise in context.refusedFiles marks the run failed. Otherwise the file counts as converted and WritePolicyRecord is called. The null user policy is hard-wired twice: in the ConvertToTable call and in the PlannedDocumentPath call inside the clash check. That is why nothing else can reuse this loop.

I plan to move the loop into its own function, ConvertFileList, taking the context, the master, an options struct and the outcome. The options carry the format override, an optional user FC and an optional result-lines buffer. RunBatch then only fills in the format and calls it. The alternative is a second loop next to RunBatch for the new caller. I reject that because the clash refusal and the refusedFiles bookkeeping are easy to get subtly different between the two copies. One loop keeps one behaviour. The refused branch can become a plain continue, since it has the same effect as the current else.

The clash check needs two adjustments. The planned document paths must use the same user policy the conversion uses. That policy may change output naming, and planning with nullptr would then check the wrong paths. When results go into lines in memory, nothing is written to disk, so there is nothing to clash. The check should return an all-false vector, as it already does for console output. The buffer is cleared before each file, so after the loop it holds only the lines of the last file handled. The caller has to know that.

To report the written document, ConversionContext gets a lastDocument path. ConvertToTable sets it from the output's OutputPath when it writes to a file. The loop copies it into outcome.lastDocument only after a file really counts as converted. A refused or failed file therefore never becomes the reported document. RunOutcome needs the new member, and the options struct needs declaring where RunBatch's callers can see it. ConvertToTable must also accept the result-lines argument I pass after the nullptr. I still need to check its signature in the other file.

Tests should show that an unchanged batch run converts, refuses and fails exactly as before, including stopping at an empty path. With a user policy that changes output names, the clash refusal should act on the renamed paths. With a result buffer, no file is refused for clashing, and the buffer holds the last file's lines. After a run that writes files, lastDocument should equal the output path of the last converted file and not that of a later refused one.